When the filter runner cannot start a filter in its chain, it only prints "ERROR: Unable to exec filter <path>." and gives no reason. A missing file, a permission problem and a failed descriptor setup all look the same in the CUPS log. The runner should first print a line with the system's cause, then keep the familiar fixed line so that anything matching on it still works.

In the runner's child, RunChild prints the same fixed "Unable to exec filter" line in two places: when dup2 of the standard streams fails and when execv returns. Either way it then calls _exit with errno. The errno is already saved, so a cause line costs almost nothing. The other filters are moving to ZTPrintCause, which prints "ERROR: program: what: strerror". I'll put the cause line and the fixed line together in one helper and call it from both child paths, so the two stay in order and match. I'll keep the fixed line rather than replace it, because the user and other tooling know that text. The parent-side failures, pipe2 in RunChain and fork, currently exit with no message at all. They should get a cause line too, "cannot create a pipe" and "cannot start a filter".

In the tests, the expected stderr becomes two lines for a missing filter: "ERROR: ztmainfilter: cannot run the filter <path>: No such file or directory", then the fixed line. A local helper that builds both keeps the join cases in DirectoryAndNameAreJoinedWithOneSlash and ExecFailureFailsTheChain readable. Both tests check the whole stderr with exact equality, so they pin down the order and make sure nothing else is printed. ENOENT is the cause the tests can rely on for a missing path.